The largest computed wire section and the largest computed wire diameter are separate constants with nothing tying them together. If the current limit or the density bound changes, the enamelled wire of that section could silently exceed the diameter cap. The build should refuse that.

SEZIONE_FILO_CALCOLATO_MAX is derived as LIMITE_CORRENTE_FILO.massimo divided by campialim::Densita.primo. DIAMETRO_FILO_CALCOLATO_MAX, 5.2e5f, is a hand-written literal. The wire's enamelled diameter is 2 × sqrt(section / π) × 1.03, so the diameter cap only holds while the section limit stays small enough. Today nothing checks that. If someone raises the current limit or lowers the density minimum, a custom wire at the section maximum could produce a diameter past the cap, and nothing would flag it.

I'll place a static_assert right after the two constants. It needs to be constexpr, and std::sqrt is not usable in a constant expression. So I square the relation instead: section ≤ π/4 × (D/1.03)². The check uses double literals, and π is written as 3.14159, slightly under the true value. That makes the bound a little stricter, which is the safe direction. The actual value of Densita.primo still needs a look to confirm the assert holds now. A runtime test could also pin this down: the computed diameter of a wire at SEZIONE_FILO_CALCOLATO_MAX should stay within DIAMETRO_FILO_CALCOLATO_MAX.